Two approximate-matching tests build their scan text with the same hand-written loop: keep appending a randomly chosen keyword with up to two edits, followed by a space, until the text reaches a target length. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way for tests to produce such text, with each test stating only its target size.

In the test that evicts plans under concurrent scans, four texts of at least 4000 bytes are built. In the test for searches resumed at remembered frontiers, one text of at least 2500 bytes is built. Both do it by picking a keyword through `g.below(keywords.size())`, passing it to `g.edited` with the pieces and a limit of 2, adding a space, and repeating while the size is below the target. Only the target size differs. The pieces argument is `letters` in both, but it is probably worth keeping it as a parameter so other tests can pass a different alphabet. I'll add a small member on `Generator`, next to `edited`, that takes keywords, pieces and a minimum size and returns the text. Keeping it on the generator keeps the random draws coming from the same source, in the same order as before.

The edit count stays fixed at 2, as both call sites use it. The loop condition stays "size below target", so the result is at least `size` bytes, may run past it by one token, and always ends with a space. The resumed-search test cuts the text at `text.size()`, `text.size() - 2` and `text.size() - 5`, so it still needs a text of at least five bytes, and a 2500 target gives that easily. That test can now hold the text as a const. No new test is needed. The existing tests should pass unchanged, since they produce the same texts from the same seed.